The test that checks the window stays responsive under large replies, largeRepliesKeepTheWindowResponsive, builds a catalogue of 10,000 characters and 20,000 files. Under AddressSanitizer it already skips the gap bound and only prints the gaps. Even so, it builds and processes the same huge records there. With the sanitizer's cost on every allocation, the test runs very long and risks timeouts without proving anything more. The sanitized build should still exercise the same code paths, just on a smaller workload. The normal build keeps its full size and its 1000 ms bound.

Under __SANITIZE_ADDRESS__ the test sets bound to the qint64 maximum, so nothing about timing is asserted there. What the sanitized run still offers is coverage: the catalogue parse, the model fill, the space check over every file, and the verify queue, all run under ASan. That coverage does not depend on the counts. The 10,000 characters and 20,000 files only matter for the timing claim. So I'll move the counts into the same preprocessor branch as bound. That gives characterCount and fileCount of 2000 and 4000 under the sanitizer, and 10000 and 20000 otherwise: a fifth, keeping the same ratio of files to characters. The alternative is dropping the test entirely under ASan, but then it would lose memory checking of exactly the paths that handle large input.

Every place that hardcodes a count has to follow. That means the loops building characters and files, the QTRY_COMPARE_WITH_TIMEOUT on rig.model.rowCount() (keeping its 30000 ms timeout), and the final QCOMPARE on rig.verifyQueue.items().size(). The files are still 2000000000 bytes each, so even 4000 of them cannot fit on the box. The expected error text and the empty-box check therefore stay valid. The path naming uses i / 100 and i % 100, which works for any count. The comment above the test should say the sanitized build uses a fifth of the records, and the inner "20,000 files" comment needs to stop naming a number.

Load from sanitized runs also shows up in another test. There, queue.interrupt() is assumed to emit interrupted synchronously, while the writer may still be finishing file 1. That check should become a QTRY_COMPARE so it waits for the signal, and its comment should explain why. The remaining assertions must still show that only file 1 was written and file 2 kept its old content.